When a gamble is collected and the total won is near the top of the 32-bit range, the total should be booked in 32-bit steps. If the total plus the stake already leaves the range, the total should stay unchanged, even when subtracting the last spin's win would bring the result back in range.

Today cancelbet_Click works out qint64(g.rec.total) + s.atrisk - s.spinwin in one wide expression and hands the result to assignChecked. The intermediate sum total + atrisk can pass the qint32 limit, and the booking still goes through as long as the final value fits. The wanted rule is different. Total plus stake comes first, and an overflow there skips the whole booking. The bank credit through addChecked just before stays as it is. So I compute withStake in 64 bits and check it with fits<qint32>. Only if it fits do I subtract spinwin and assign. Keeping assignChecked on the final step still guards that value.

The tests need to seed the total, so entryAndCollectMoney_data gets a total column and offer takes it. Existing rows keep the total they expected before, 5000. New rows pin both sides of the boundary. A total of top - 2000 with a doubled stake of 2000 lands exactly on the maximum and still grows by 1000. A total of top - 1500 overflows at the intermediate step and grows by 0. A free-spin row with a total of top - 240 and a series stake of 250 shows that the skip applies even though subtracting spinwin 30 would bring the result back in range.